Internal calls exposed to KorvoEngine scripts, such as Skybox's material getter and setter, are registered as raw function pointers. Nothing stands between managed code and native code at the boundary. Every binding should go through one uniform scripting-call wrapper so that boundary handling is consistent across the engine.

The Skybox binding file lists its two internal calls, get_material and set_material, in kSkyboxCalls. Each entry pairs the managed name with reinterpret_cast<const void*>(&Skybox_get_material) or the matching setter. This hands Mono the bare native function, so any work meant to happen on entry or exit of a script call has no single place to live. The same pattern repeats across the binding files for Projector, Light, Renderer, GL, Application and others. The fix should be applied everywhere in one sweep, not just in Skybox.

I'll include the call-barrier header and replace each cast with the SCRIPTING_CALL macro so the barrier owns how the pointer is produced. The signatures of Skybox_get_material and Skybox_set_material stay unchanged. A test should confirm that both Skybox properties still resolve and round-trip a material through the wrapped entries.